Tests that wait on windows or external processes use Qt's default timeouts, which are short and inconsistent. On a slow or loaded machine they fail spuriously instead of waiting long enough. All such waits should share one generous limit, so that only a real hang fails.

In frameAtTheScreensCorner the test uses QTRY_COMPARE on the card's toolkit window frame top-left against the primary screen's available-geometry corner. That macro polls only for Qt's built-in default before it gives up. Under a busy window manager the frame can take longer to settle. Elsewhere qWaitForWindowActive, waitForStarted and waitForFinished also run with their defaults. One call already passes its own 120000. I want one shared hangGuardMs, plus a waitUntil helper, in support/EventLoop.h, and every wait bounded by it.

I could pass a timeout to QTRY_COMPARE_WITH_TIMEOUT instead. But a waitUntil predicate keeps the polling policy in one helper. I follow it with a plain QCOMPARE so that a failure still reports the actual and expected points, not just false. The Top() > area.top() check stays as it is. The test should still show that the frame lands exactly on the corner, with the content below it.